When tarnfold-faces runs over several datasets with --since OLD --rewrite and one dataset names a STEP model that is not there, that dataset should fail exactly as it would if run alone, with the same "cannot read STEP model" line. The other datasets should still be carried. The closing summary should count it and name it beside any other refused dataset. One missing model must not sink or muddle a batch that is otherwise fine, and this case needs a test that pins it down.

The test SinceRefusesOnlyTheDatasetBoundElsewhere runs three datasets. Dataset a is refused because its record binds it to another model, and b and an unrecorded dataset are carried. It expects the summary "1 of 3 datasets have doubts or problems, told above: 'a'". Nothing in it covers a dataset whose model path is missing. The batch path is moving toward grouping model paths, so that one file reached by a symlink, a hard link or another spelling is read only once. A path that cannot be examined falls in no group and keeps its errno, for example ENOENT. That error has to reach that one dataset alone. It must not stop the whole run or come out worded differently from a single run.

So I add a fourth dataset, f, whose model is parts/none.step, and run all four together. I do not hard-code the error text, which carries system wording. Instead I run f alone with --since OLD and take its last line. I check that this line starts with "tarnfold-faces: error: cannot read STEP model" and that the same line, with its newline, appears in the batch's stderr. That pins "as it would be alone" directly. The lone run leaves out --rewrite, which should not matter, since reading the model fails before any rewriting could start. The summary becomes "2 of 4", naming 'a' and then the lost path. That probably follows argument order, and I need to check that the tool orders names that way.

The existing checks that a's loads stay as carried and b's are rewritten stay in place. They show the others go on. The tool's batch code still needs a look, to be sure a group -1 entry becomes a per-dataset problem.